The record list window's interface and internals use Czech identifiers, such as vytvor, zadatlist, posledni, ukazPosuvnik, okno_ and zavrit_. Other names in the same class are English or carry form-builder leftovers like ListBox1_ and ScrollBar1_. Anyone reading or calling this class has to translate as they go. The surrounding code, including the main window, the map window and the tests, is moving to English names, so this class stands out.

The wanted outcome is that every public and private name of the record list window reads as plain English. Behaviour stays exactly as it is. The user-visible window title, "Výběr datumu", stays unchanged. The object names "ListBox1" and "ScrollBar1" stay unchanged, because tests look the widgets up by them.

Right now the class mixes languages. It has a static factory vytvor, accessors RadkySeznamu and okno, and actions zadatlist, posledni, ukazPosuvnik, povolitZavreni, umistit and najitDatum. It has a signal klavesaF9 and private helpers like prepsatlist, vyber, drzetKlavesnici and nastavPosuvnik. Its members are okno_, plneni_, zavrit_, umistuji_, presunuto_ and plochaViewport_. The widgets are ListBox1_ and ScrollBar1_, and their slots are ScrollBar1Change and ListBox1Click. None of this is a bug. It is friction, and the rest of the codebase is being renamed in the same sweep: the main window gets context(), area(), setRecordList() and list(), the map window gets Canvas and openWindow, and the window-range type becomes RecordListRange. This header has to match those names so that everything compiles together.

I'll choose names by meaning, not by literal translation. vytvor becomes createWindow and zadatlist becomes fillList. okno_ is really the visible range of rows, so it becomes window_ with type RecordListRange, and RadkySeznamu becomes ListRows, forwarding to rows(). The widget members become recordList_ and recordScroll_, and their handlers become onRecordRowClicked and onScrollChanged. That drops the numbered form names from the C++ identifiers. I'll keep the Qt object names "ListBox1" and "ScrollBar1", because the tests call findChild with those strings and changing them would break the lookup for no gain. The sub-window's object name "Form4" and the Czech title also stay, since they are data and not identifiers.

One collision needs care. The class already has a public method `radky` exposed as rows(), and the accessor `okno()` becomes window(). A member function called window() hides QWidget::window() inside this class. Calls to window() within the class will resolve to the range accessor rather than the top-level widget. That still needs a look at each use inside the implementation file before I commit to the name.

Everything that calls the old names has to change with this header. That includes the main window's wiring of allowClose and the f9Pressed signal connection, which probably lives in the drawing or main window code, and the tests that use ListRows. Since behaviour is unchanged, the existing tests are the check. rowsOfTheList must still report more than ten rows, and fittingAndScrolling must still compare ListRows against the counted rows for the exact and one-extra cases. A clean build with all of these passing, and no stray Czech identifiers left in the class, is what I'm after.